When an OSD image file won't decode, the upload learns it only once decoding fails, and the reason goes only to the log. The upload should refuse such a file immediately with a stated reason. The fuzzer must confirm the upload's verdict matches the decoder's.

The fuzz harness runs the image through the PNG-then-BMP loader into a run-length buffer. It aborts if the buffer used more than width × height, then frees it. I am adding an upload-side check that decodes the whole file, drops the pixels, and returns 0, or -1 with a reason written into a caller's buffer. The check stands for the decoder, so the fuzzer has to hold them together.

After the decode, I call the check with a 160-byte buffer that starts empty. It must return 0 exactly when the loader returned 0 and produced a non-empty result (rle.used nonzero). Any refusal must write something into the buffer. Otherwise the harness aborts. Reading rle.used after the free is fine, since only the data pointer is released. The check takes no blend mode, so it must agree whichever mode sel picks.